The settings menu's Import and Export commands report some outcomes less clearly than the command line does. If I pick a picture or a folder to import, the message should say plainly what went wrong: the file is not a registry file at all, or it is a folder and not a file. It should use the same words the command line uses. When an export succeeds but leaves out values the dialogs would not accept, the file quietly removes them. The box should list each such value so I know my settings changed. This keeps the two front ends telling the same story.

Import and export are reachable two ways, from the command line and from the settings menu's OnImportSettings and OnExportSettings. The command-line tests are gaining cases for a picture, a text with no header, a folder, and an export that leaves values out. The menu needs to give the same answers. Right now a file that carries neither header is reported as a line 1 refusal. Export only documents that an unacceptable value type is written as removed. It tells no one which values were affected.

The export side now reports what it dropped. ExportSettings takes an optional vector of left-out values, ExportSettingsFile returns them, and LeftOutText renders each as "<key>\Place1 is a REG_BINARY value, which the dialogs do not take: the file removes it." For the menu, I think the right shape is one box. It still says "The settings were exported to <path>." Then comes a blank line (CR LF twice), then one line per value. Its kind becomes Warning rather than the usual success notice. The export still happens, and the README promises such values are removed, so an error box would be wrong. Separate boxes per value would be noisy. On the import side I shouldn't invent new wording in the form. The messages for "is not a registry file" and "it is a folder, not a file" should come from the shared import and file-reading code, so the menu only shows the exception's text.

There are edge cases. The Windows page already complains about the REG_BINARY Place1 when it loads, so the export test has to clear the dialogs before running. A folder must be rejected before anything is read. In every refused case the registry, leaving aside the start counter, must stay exactly as it was. The header check has to accept neither header in any encoding, yet still let real big-endian or NUL-byte files reach their own line 1 messages.

The tests should pin down several things. For a PNG-headed scratch file and for an existing scratch folder, the menu shows exactly one Error box whose text matches the command-line wording, and the snapshot is unchanged. For export with a REG_BINARY Place1, the file content equals Utf16File(ExportSettings(HKEY_CURRENT_USER)). There should also be exactly one Warning box naming kComdlg32Line plus "\PlacesBar\Place1" after the success sentence.